Several kinds of RTF content come out wrong or go missing when a document is read.

Japanese, Chinese and Korean text in double-byte code pages can decode wrongly. This happens when a character's second byte is a backslash or a brace, or when a character is split across an escape. Text boxes inside shapes and old drawing objects are lost. List and bullet labels are not passed on as labels. Text in \upr is not shown from its Unicode copy. Footnote reference marks show no number.

Readers should see all of this text as the writer meant it. Embedded text boxes, labels and Asian text are common in real documents.

Today, text in a font whose code page has no single-byte table falls out of the Normal branch of textBytes and goes into pending_ for iconv to decode later. That works until a Shift-JIS or Big5 trail byte is 0x5C, 0x7B or 0x7D. The tokenizer ends the text run on that byte and reads it as a control symbol or a group boundary, so the pair is torn apart. A lead byte written raw and followed by a \'hh trail is also fragile. destinationWord returns false for anything it does not know, so \shpinst and \do are probably dropped as unknown starred destinations, text boxes included. \listtext and \upr get no special handling, and \chftn produces nothing.

For double-byte pages I want tables built once from iconv, holding single bytes, lead rows and valid pairs. With those, appendVisibleDoubleBytes decodes straight into the run the way appendVisibleBytes does. A lead byte at the end of a piece is held in lead_, together with its table and whether it came raw or from the pending escape byte. The next piece pairs with it. If the pair is invalid the lead becomes U+FFFD and the next byte is read afresh, which matches iconv. decodePending and a change of table drop any held lead as U+FFFD.

After a raw text token, takeRawTrail peeks at the next byte. It takes a '\', '{' or '}' as the trail only when the lead and that byte form a real pair, so ordinary control words after a stray high byte still parse. I limit this to raw leads because a lead that came from \'hh was written by someone who escaped properly.

Shapes get their own destination. Shape and Upr swallow control words, and the default case of destinationWord now defers to shapeWord. A Group gains a textBox flag, which openGroup clears so it marks only the group itself. closeGroup flushes the run and calls endTextBox when that group closes. outerParas_ keeps the surrounding paragraph state, so the host paragraph resumes unchanged after the box's own paragraphs. \shprslt sets shapeResult: its pictures are still read, but its drawing objects are skipped so text boxes are not shown twice.

Labels go into label_ under a Label destination. Only character words and \u/\uc words apply there, with bytes decoded through the label font's page. Paragraph ends and line breaks go through sendParagraphEnd and sendLineBreak, and flush and finishPicture set paragraphHasContent_, so text-box boundaries can tell whether the host paragraph needs closing. Since most words are not destinations, I call destinationWord only when the id lies between kFonttbl and kSkip. That needs a look at the id ordering: every destination id, shape words included, has to sit inside that range, or it would silently stop working.

Tests should cover Shift-JIS with a 0x5C trail both raw and as \'5c, a lead split by \'hh, an invalid pair giving U+FFFD followed by the byte read afresh, and a lead left dangling at a font change. Other cases to pin down: a text box in \shpinst not duplicated by \shprslt, the host paragraph's state kept after the box, \listtext delivered through listLabel with \u characters, \upr showing only the \ud text, and footnote numbers counting up.